A chart saved from the window and the same chart saved from the page should be the same BMP file, byte for byte. Today the window keeps its own chart rules (axis padding, the screen-reader text, the chart titles and sizes), so the two outputs can drift apart.

Right now ChartWidget owns rules that are not about Qt. PaddedRange, with MarkerMargin, pads an axis so the extreme markers are drawn whole, and it widens a range whose lowest and highest values are equal. NoPointsDescription and Describe build the text a screen reader hears. The header also holds RunChartSpecs and the saved chart size. Because the page cannot reach any of this, its charts can come out different. I will move these rules into a header under output that does not depend on Qt. The widget then keeps only a thin Padded wrapper that turns the shared range into a QCPRange, so the padding and the equal-values case stay exactly as they are.

For the saved file, the window should probably encode through the page's BMP writer rather than through Qt's own BMP encoder, since their headers and row padding could differ. BitmapBytes still needs a look to confirm that. The test should pin the end result. It decodes the window's bytes with Qt, converts them to RGBA8888, feeds those pixels to the page's writer and compares the output byte for byte. This relies on a BMP decode being lossless. The alpha channel and the bottom-up row order are where the two paths would most likely disagree.